Several benchmark programs each carry their own copy of the code that finds the large benchmark database. That code honours ORBISCA_BENCH_DB, otherwise uses a temp-folder path named after the journal row count, and builds the file if it is missing. The copies can drift apart. All benchmarks should share one definition of the options and the path.

In this app benchmark, kOptions is a default-constructed tools::LargeDatabaseOptions. SourcePath reads ORBISCA_BENCH_DB and falls back to orbisca_bench_<journal_rows>.mdb in the temp folder. PrepareFolder creates that file if it is missing, then copies it into a fresh QTemporaryDir as orbisca4.mdb. The other benchmark files repeat this logic in their own DatabasePath. If any copy changes its options or naming, the benchmarks would silently build and measure different databases. So I am moving the options and the path into one shared header, bench/large_database.h. It exposes bench::kLargeDatabase and bench::LargeDatabasePath().

Here kOptions becomes a reference to bench::kLargeDatabase, because other code in this file probably still reads it. PrepareFolder only asks for the path. The shared function must keep the existing behaviour: the environment override wins, and the file is created when it does not exist. Otherwise QFile::copy would fail on a fresh machine. The shared header and its build wiring need to be added. A check should confirm that each benchmark resolves to the same file, with and without ORBISCA_BENCH_DB set.